When the command-line tool writes a new mailbox over an existing file that already holds mails, it replaces it silently, and years of mail can be lost. It should keep such a file unless the user explicitly allows replacing it. The refusal should tell the user how to allow it.

The job now asks its host before it replaces an existing file that holds mails. The base JobHost answers false, so a host that cannot ask keeps the file. The window asks with a Yes/No box. TerminalHost has nobody to ask, so its answer has to come from the command line. I give it a replace_ member, false by default, and a setter, AllowReplacing. ConfirmReplace returns that member and ignores the path. Import and dedupe each gain a --force flag and pass it to the setter right after they build the host. The import help no longer promises that an existing output is replaced.

A bare refusal would leave the user puzzled. So Run should turn a replacement declined for want of --force into an error message that names the flag. I still need to check how the job reports that refusal so Run can recognise it. Tests should pin down three things: without force the file stays untouched and the error names --force, and with force it is replaced.